Sondrel's command line can convert files or open the window, but it cannot just measure loudness. Users who want to check levels before converting, or to script ReplayGain checks, have to open the window. Wanted: a `sondrel --analyze [--jobs N] FILE|FOLDER...` mode that writes nothing and prints one line per file: path, integrated LUFS, true peak in dBTP, track gain and album gain. Gains target -18 LUFS. Albums are grouped by the album artist and album tags, or else by folder. Silent files show -inf LUFS and no gains. Bad combinations of options must fail clearly.

Today `parseCommandLine` knows one batch mode, `--convert`. Once every argument is read, `checkOptions(c, convert)` rejects any conversion option given without `--convert`, and the action is either `Convert` or left at `Window`. `CommandLine::Action` has no value for a batch that only reads files, so I can't reach an analysis pass from the command line without opening the window. I'll add an `Analyze` action, and `main` will send it to a batch runner under a `QCoreApplication`, the same way it handles `Convert`.

I'll keep the parsing in the same shape as `--convert`. The loop sets a local `analyze` flag, and the decision sits in `checkOptions`, which gets a third parameter. The analyze branch comes first and returns early. That way the existing "not convert" rule doesn't fire on `--jobs` and produce a misleading message. I could have made `--analyze` a sub-mode of `--convert`, but that would mix a read-only pass with options that name an output. A separate action keeps the dispatch in `main` a plain switch case.

The analyze branch has three checks. First, `--analyze` together with `--convert` gets an explicit error rather than one silently winning. `parseCommandLine` tests `convert` before `analyze` when setting the action, but that ordering never matters once `checkOptions` has refused the pair. Second, format, out, existing, pattern, portable names, keep-folders, dry-run, playlist and copy-same-format each get "--analyze takes only --jobs". Third, an empty path list gets "--analyze needs files or folders to analyze". `jobs` keeps its meaning: -1 means the settings file's value. I'll note in the header that this default also applies to analysis, and update the `paths` comment to cover analyzing.

The usage text needs a synopsis line for the new form and an option paragraph. That paragraph must pin down the output precisely, because scripts will parse it. It spells out the tab-separated columns, the -18 LUFS ReplayGain reference, how albums are grouped, and that a silent file reports -inf LUFS with no gains. The exit-status sentence changes from "every file converted" to "converted or analyzed". The printing, the grouping and the exit codes themselves belong to the batch runner in its own file. I still need to check that the runner honours what this text promises, especially the -inf case and the folder fallback.

Parser tests should cover these cases:
- `--analyze` with a path yields `Action::Analyze` and keeps the path.
- `--analyze --jobs 3` is accepted and sets `jobs` to 3.
- `--analyze` with `--convert` fails with the "cannot go together" message.
- `--analyze` with `--format` or `--dry-run` fails with "takes only --jobs".
- A bare `--analyze` fails for lack of paths.
- Existing cases still hold: `--jobs` without either mode is still rejected, and plain paths still open the window.
- The help text contains the new synopsis line.